Inside a paragraph that is folded while parsed, an emphasis or strong span holding one reference named by its own text, such as "*[a]*", cannot stay a packed leaf. The same holds for a span like "*[[a]]*", which is a bit of text followed by such a reference. Both cost full node trees. I want them kept as compactly as plain spans are, while every writer and every text extraction reads them exactly as before.

Today a packed paragraph leaf is just a kind and a text. An emphasis or strong span only counts as folded when it has no children (holds_folded_content returns !n->children for EMPH and STRONG). So a span whose parse yields a TEXTREFERENCE forces the whole node structure. That case is common: "*[a]*" is a span around one self-named reference. I am adding two packed-leaf kinds, EMPHREFERENCE and STRONGREFERENCE, after EMAILLINK, which moves node_kind_count to 92. The leaf's text is the reference's text, and reference_span_kind maps such a leaf back to the span it stands for. The other route would be a general child list per leaf, but that would cost the record and node that packing exists to avoid. For "*[[a]]*" I don't add a leaf kind. Instead, a real span node keeps its own text and has exactly one TEXTREFERENCE child whose text starts right where the span's text ends. span_keeps_text_before_reference checks that contiguity, the child's key, and that the child has no sibling.

Every consumer has to learn these forms. unfold_paragraph must rebuild the span holding a TEXTREFERENCE. The HTML writer needs to wrap print_text_reference in the emph or strong markup. The visitor should stand in a span node with a borrowed reference child, but not for table cells. Plain-text extraction should append what follows the first ']'. holds_folded_content must accept the kept-text case. Tests should pin that output for both shapes is identical with folding on and off, for emphasis and strong. They should also check that a span holding two references, or a reference that does not sit right after the text, is still parsed the old way.